The startup-cleanup test that kills a save of every data file only checks that, across all data files together, at least one temporary file was left behind. It cannot tell whether a particular data file's killed save left anything for the start to clean up. Saves now write their new file beside the old one through a temporary, probably for every data file including achievements. The test should confirm, for each data file, that killing its save leaves a temporary, so the cleanup at start is really tested for each file.

Right now `temporaries()` walks `Folders::dataFiles`. It lists every file in the preferences folder named after a data file plus "." and six characters, drops the ".backup" name that matches the same pattern, and returns one combined list. `TheStartRemovesWhatAKilledSaveOfEveryDataFileLeft` kills each data file's save at step after step, then asserts only that this combined list is not empty. A comment explains why the check is that loose: an achievements save moved the file aside first and linked the new file straight to the free name, so it left no temporary of its own. With `QSaveFile` gone and the new file written by mkostemp under the name plus ".XXXXXX", that reason probably no longer holds. Every save should now leave a temporary when it is killed partway through. The combined check would still pass if one data file's save stopped leaving anything.

I'm pulling the per-file body out of `temporaries()` into `temporariesOf(file)`, keeping the ".backup" exclusion, and letting `temporaries()` just add those lists together. The cleanup assertions later in the test still use the combined list. In the loop, I take the count for the file before its kill steps and expect it to be greater afterwards. Comparing counts is better than a plain non-empty check, because a file's temporaries could already exist before its own kills. Counting per file also keeps one file's leftovers from hiding another file's lack of them, since each pattern is that file's exact name plus "." and six characters.

The old comment and the overall `ASSERT_FALSE` go away. Each file is checked under its `SCOPED_TRACE`, so a failure names the data file whose killed save left nothing behind.